Today every file the core writes is flushed to the disk before it is renamed into place, and that includes the report files. A report can be made again from a year's data files at any time, so the wait for the disk buys nothing there and slows down report output. Reports should still be replaced whole under the folder lock, just without the flush. Data files keep their full durability.

Right now `FileGroup` always flushes. `stage` and `restage` go through `fillAndClose`, which calls sync on every temporary file before closing it, and the header comment promises this for every file, reports included. `closeListing` builds a `FileGroup` for a report exactly as for data files, so each listing pays for a sync. The flush matters for data files because a crash must leave the old or the new version on disk. A report has no such need, since it is derived from the data files and can be regenerated. I don't want to lose the whole-or-nothing rename for reports, so I'll keep them in `FileGroup` and not give them a separate bare write path. The lock, the exclusive temporary naming and the cleanup in the destructor all stay the same.

The plan is to add a flush choice to the constructor, defaulting to flushing so that every existing data-file caller stays as it is. I store it in `flush_` and pass it through `writeTemporary` and `fillAndClose`. `resync`, which works on a staged file, and `replaceAll`, with the folder syncs after renames, need the same check, and those still need a look. `closeListing` then asks for no flush. Tests should pin two things: no sync call is made for a report's file or its folder, and data-file groups still sync both the file and the folder.